When the viewer's main window is closed, the other windows it opened (map, clusters, segments, variables) can stay open. The program then keeps running, and whatever waits on it for its return cannot start. Closing the main viewer window should close all of them.

Today VisWindow::closeEvent accepts the close once the checks before it pass, and it does nothing more. Any other top-level window the viewer opened stays visible. Qt probably keeps the application alive while a visible top-level window remains, so the process never exits. Anything waiting for it to return, such as the start of its return program, then waits forever. I don't want to track each child window by hand. Instead, after accepting, I go through QApplication::topLevelWidgets(), skip this window, and close every one that is still visible.

Closing one window may destroy others, for example a parent taking its owned windows with it. So I first gather the targets into a list of QPointer and check each pointer before I call close(). Windows that are already hidden are left alone. The early-return path before accept() is unchanged, so a refused close still closes nothing. A test should open the viewer with several of its windows, close the main one, and check that every one of them is closed, with no crash even when closing one window takes down another.